Removing a leftover temporary file from an ended run is decided inside each system layer, and Windows and Linux decide it in their own ways. On Windows, a file that another process holds open fails like any other error, so callers cannot tell a busy file from a real failure. Folder privacy, syncing a folder and choosing the DACL a new output gets also mix platform facts with policy and report only a bare true or false. I want the system layer to report facts and make single changes, with every decision made once above it.

Today `RemoveLeftover` on Windows calls the private `RemoveIfLeft`. That function opens the file with share mode 0, `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads `FILE_BASIC_INFO` and refuses anything that is a directory or a reparse point, using a made-up `ERROR_ACCESS_DENIED`. Otherwise it sets the delete disposition and closes the handle. So the Windows layer decides what counts as removable. The POSIX side makes its own, different decision about owner, folder and links. A failed open is `kNothingThere` for `ERROR_FILE_NOT_FOUND` and `kOther` for everything else, and that includes the sharing violation which is the whole signal that a run is still alive.

I am splitting this into facts and acts. `OpenLeftover` opens the file and returns a `LeftoverFile`. That object can look at the file, say whether the way it was opened proves nobody else holds it, and remove it. On Windows this is `HeldLeftover`, which owns the handle as a `Handle`. `LookAt` reads the basic info through that handle. It reports `isFolder` from the directory attribute and `isFile` only when the file is neither a folder nor a reparse point, and it passes the raw attributes on as `mode`. `HeldByNoOther` is true, because the open shared nothing. `Remove` sets the disposition and closes the handle, so nothing can open the file between the look and the deletion. The check "only a file, never a folder or link" moves up into `output/Leftover.h`, where it is written once for both systems.

I could keep `RemoveLeftover` and only add the busy mapping. But then each system would still carry its own definition of a leftover, and the module comment now says the opposite: facts here, decisions above. On the open I now map `ERROR_SHARING_VIOLATION` to `Why::kBusy`, so a caller can skip a file a live run holds without treating it as an error. An unusable path still fails through `Unusable` before any open is tried. If the caller lets go of a `HeldLeftover` without calling `Remove`, the handle just closes and the file stays where it was.

The same split runs through the other calls. `CreateFor` takes the descriptor string that `output/SecurityAtCreation.h` chose, instead of digging `kSecurityEntry` out of `OutputAttributes` itself. An empty string still means the folder's defaults. `MakePrivate` becomes `SetFolderMode` and `RemoveFolderExtended`, single acts that `output/PrivateFolder.h` judges. Windows keeps neither, so both return `kUnsupported`, matching how `RemoveFolder` already answers. `SyncDirectory` becomes `SyncFolder` and returns a `Result`. It is always `Done` here, because every move is written through. On the output file, `Finish` no longer applies the security descriptor, since that now goes through `SetExtended`. The header comment that pointed at `RemoveLeftover` must point at `OpenLeftover` and `output/Leftover.h` instead.

Other places have to follow: the POSIX `NamedLeftover` and its `FileSystem` methods, the interface header, and every caller of `RemoveLeftover`, `MakePrivate`, `SyncDirectory` and the old `CreateFor` signature. The new leftover policy must refuse folders and links, and must demand whatever proof each system can give. On Windows that proof is `HeldByNoOther`. On Linux it probably has to be the owner and folder checks that used to live in the removed POSIX code. I still need to look at how the leftover policy handles that.

Tests should pin down these cases: a file held open by another handle yields `kBusy`, and a missing one yields `kNothingThere`. A folder or a reparse point opens but looks like a non-file. `Remove` deletes the file, and dropping the object without `Remove` leaves it in place. `CreateFor` with an empty descriptor gets the folder's DACL. The folder-mode calls report `kUnsupported`, and `SyncFolder` reports done.